A C++ exception that escapes a host port callback or a plug-in function currently has no clear, documented outcome, and the test for dispatch cleanup relies on the game's function throwing an arbitrary exception. The wanted contract: a foreign exception ends the process with a diagnostic line on standard error. Only std::bad_alloc is treated as the runtime's own allocation failure and ends just the call it came up through. The test should stay within that contract.

The test AFaultInADispatchLeavesNoDispatchStateBehind makes the host's game_function throw std::runtime_error on its first call. It then checks that later dispatches of "player.jump" start clean, so that a stale depth cannot keep an unwound flag alive. Under the contract now written into the port and plug-in headers, a std::runtime_error leaving a callback is a foreign exception: the runtime prints "vesk-runtime: a foreign exception reached …" and aborts. That would kill the test process instead of exercising recovery. The only exception the runtime still traps is std::bad_alloc, which it takes for its own allocation failure and which ends just the call it came up through.

So I keep the scenario as it is and make the first call throw std::bad_alloc. That still faults a dispatch half-way and still tests that the dispatch depth unwinds. The include changes from <stdexcept> to <new>, and the comment now says the runtime traps the failure as it would its own. The abort path for other exceptions probably deserves its own death test, which needs a look elsewhere.